The legacy modifier-tap gesture keys "modifierTapGestureKeyCodes" and "modifierTapGestureTapCount" are still read through raw, untyped calls on the settings store. Other input-tool settings (key mapping rules, mouse gesture preferences, the double Command tap shortcut) are moving to typed setting objects. The gesture should follow suit, so each legacy key has a single typed definition that callers and tests can reach. The migration fallback must behave as before: both Ctrl keys tapped twice unless both legacy values are usable, and nothing is ever written.

Right now `fromLegacySettings` takes a const `SettingsStore` and calls `stringArray` and `integer` with literal key strings. Each key is named only inside that function. The rest of its logic checks that every entry is an in-range integer, that there are no duplicates, that the keys fall within `supportedKeyCodes()`, and that the tap count is 1 or 2. None of that needs to change. What changes is how the two raw values are fetched.

I'll add two static factories, `legacyKeyCodesSetting` and `legacyTapCountSetting`. They return `Setting<std::optional<QStringList>>` and `Setting<std::optional<qint64>>`, each defaulting to `std::nullopt`. They decode with `SettingCodecs::optionalExactly` and encode with `optionalAsItself`, the same pattern the rules document and mouse gesture enabled flag now use. When nothing of the expected type is stored, the value comes back as none, so the existing `if (!stored) return fallback` and the `tapCount &&` check still apply. The `Setting` constructor takes a non-const store, so `fromLegacySettings` drops its const qualifier. The header's comment also needs rewording so it still says the function never writes. Its callers will probably need a look to make sure they pass a mutable store. I'm not putting the validation into a custom codec. Keeping it in `fromLegacySettings` leaves the "both must be usable" rule in one place and keeps the factories as plain typed accessors.

Edge cases: a key code list stored under a different type now decodes to none. So does a tap count stored as something other than an integer. Both should end in the fallback. Tests should check that the fallback is returned when either key is missing or of the wrong type, that valid pairs are read back, and that calling `fromLegacySettings` leaves the store unchanged.